The compile host and the print commands each take the whole editor window, so neither can be built or tested without one. The host really needs only a place to play the song, the compiler's karaoke file and a way to show preview lines. Printing needs only the document, the pane's font and the window for dialogs. Each should depend on just that.

Today EditorCompileHost holds an EditorWindow&. Settings() reads the compiler's settings from services_.Settings(). TakePreviewLines checks editor_.IsStfPage() before calling ShowPreviewLines, and StartProgram gets the karaoke file name through editor_.Compiler(). I am changing the editor reference to PlaybackEditor, which is probably the interface the playback calls already go through; that needs checking. The SongCompiler comes in as its own const reference. Preview display becomes a std::function, and the EditorWindow constructor passes a lambda that keeps the "only while the STF page shows" rule and its comment. I could have added IsStfPage to PlaybackEditor instead. But that pushes a page concept into a playback interface, and a callback keeps the host unaware of pages. Building the settings from ShellSettings moves into a free CompilerSettingsOf so code with no host can use it.

EditorPrinting gets the same treatment. It takes the QWidget that parents it and its dialogs, the EditorDocument for the path, the SongTextEdit for the font, and a songTextPage predicate. Because compiler_ is initialised before host_, passing it to the host is fine. This is worth confirming in the member order.

Tests should cover:
- preview lines reach the callback unchanged
- StartProgram uses compiler_.KarFileName()
- printing refuses when the predicate returns false
- printing derives the PDF path from the document path